With no display available and no video driver chosen, the tool can end up with a window nobody sees, or a message dialog that waits for an answer no one can give. In both cases it should fail promptly and explain on stderr, instead of running or hanging unseen.

Today `CreateAppWindow` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, and `RunSdlDialog` does the same. When DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, SDL probably falls back to a driver without real windows, so init succeeds. The window then exists only off screen, and the dialog blocks waiting for a click. The existing test hid this by forcing `SDL_VIDEODRIVER=x11`, which fails cleanly. I could patch each caller separately, but both need the same rule: start video only where something can be shown. So I am putting that rule in one helper, `StartVideoOnADisplay`, in `platform/video_start.h`. It probably needs to check which driver SDL actually picked, and shut video down again if that driver cannot show anything.

The two callers report failure differently. The window path has to keep its "camera_tool: cannot open a window" line, and I plan to move that line into the helper behind the `true` argument. The dialog path passes `false` and already prints "caption: text" itself before returning `kOk`. The test should clear all three environment variables. It should then check that `CreateAppWindow` returns null and says "cannot open a window", and that `ShowMessageDialog` returns at once with "CameraTool: Unable to initialize rendering" on stderr.